The target picker still treats feats 101 and 102 as "second" weapon feats. It offers weapons held for Weapon Training (54) or Weapon Mastery (73) and lists them. These feats no longer take a held weapon, so the picker should show no targets for them.

Today the target-selection window's feat table has entries for 101 and 102. Each draws its list from the weapons of another feat: 101 from Weapon Training, 102 from Weapon Mastery. The test expects "Knife" for 101 once 54 holds a knife, and "Axe" for 102 once 73 holds an axe. Those feats are no longer feats of held weapons, so offering targets is wrong. I'll drop both entries and their named constants, which shrinks the table from 11 to 9. Keeping the entries and filtering them out elsewhere would just leave dead rows.

The test cases stay, and the Hold setup stays too. That way they prove that even with a weapon held under 54 or 73, feats 101 and 102 get no targets: an empty list and a 0 value where 16000 stood before. The entry for Weapon Mastery itself, which draws from Weapon Training, is unchanged. Anything else that used the removed constants probably needs a look.